In the zip window, the caption "Hinzufügen zu ZipArchiv" in add mode gets cut off when the current font needs more room than the design allowed. It should always be readable in full, with the frame and the window growing to fit. Pressing Enter in the archive-name box should also always confirm the name. Today it stops doing so once another button, such as "Info", has been clicked.

Today frmZip calls kasto::passeAn(this). That helper lets labels, check boxes and option buttons grow to the right to fit their text, but Frame2 keeps its designed width. A widened option caption can therefore stick out past the frame's edge and be clipped. vorbereiten also always sets the add-mode size to the constant kAddGroesse. My plan is to measure, after passeAn, how far Frame2's shown controls reach, using a new kasto::rechterRand helper that still needs to be written. I clamp the overflow at zero with std::max so the window never shrinks. I widen Frame2 by that amount and shift Command5 and m_abbrechen right by the same amount. I store the resulting size in a new member, m_addGroesse, so vorbereiten reuses it instead of kAddGroesse. The header needs that member.

The Enter problem comes from Qt's autoDefault. A clicked push button becomes the default, so Enter in Text1 activates whatever was clicked last. I make Command4 the default and turn autoDefault off for Command2, Command3[0..2], Command5 and m_abbrechen. Tests should check that Enter confirms the name on a first showing, after Info, and after the window was used in add mode. They should also check that no visible control in either mode sticks out of its group box, and that no frame goes past the window's edge.